In the profile editor, pressing Tab or Shift+Tab lets keyboard focus wander out of the editor. Focus should stay inside and cycle through the fields, the picture button, Apply and Cancel, wrapping from Cancel back to the first field. That way keyboard-only users never lose their place.

CEditInfoWnd derives from CPanelPage and overrides Initialize and keyPressEvent but not focusNextPrevChild, so Tab handling falls through to Qt's default focus chain. That chain runs on past the editor's own controls into whatever else sits in the window. I want a closed ring: the edits in m_edits order, then m_imageButton, m_apply and m_cancel. Overriding focusNextPrevChild is simpler than reshuffling setTabOrder across the whole window. I build the list each time and look up QApplication::focusWidget(). If nothing in the list has focus, as when the editor itself holds it after Escape, forward goes to the first field and backward goes to the last entry. Otherwise I step by one with modulo wrap. Before Initialize has built the controls, m_apply is null, so I defer to the base class. This needs a QApplication include and a declaration in the header.

The test should give the editor itself focus and check three things. Tab lands on the family-name edit. Backtab from there reaches the control named ProfileCancel. Tab from Cancel wraps back to the family name. It should also confirm that Escape still leaves focus on the editor.